The two ways of saving to a file, the ordinary save that replaces a file and the writer for produced files, each carry their own copy of the checks run before anything is written: a missing file name, a target that cannot be reached, a target that is a folder, and an existing file the user may not write. The copies have already drifted in the order they run. Both paths should refuse a target for these reasons in one agreed way and with the same messages, so that a fix to how a target is judged reaches both saves at once.

Today replaceFile and writeProducedFile both call resolveTarget and fail with "no file name given" when it returns false. They then call inspect on the target and fail with errnoFail using "cannot reach" when the error is non-zero, or "cannot write" with EISDIR for a directory. Both also fail with "cannot write" when the file exists but is not writable, using old.accessError or EACCES when that is zero. The only real difference is that writeProducedFile also refuses an existing target that is not a regular file, and it makes that check before the writability one.

I'll move the common part into one function beside resolveTarget. It takes the path, fills in target, folder and the inspected Target, and leaves the refusal text in a string, returning whether that string is empty. Each caller hands the text to its own fail lambda, since the two fail lambdas differ and have different return types. I considered having the helper return a bare error code and letting each caller build its own message, but then the wording would be copied again, and shared wording is the point. The "plain file" check stays in writeProducedFile alone, because it needs the kind string and only applies to produced files. Later steps still use target, folder and old, and these now come back from the helper.

One change in behaviour comes from this. For an existing target that is neither a regular file nor writable, writeProducedFile will now report the permission error rather than "can only replace a plain file", because the writability check now runs first. That seems acceptable, but a test should pin it down. Tests should also confirm that both saves give identical messages for an empty name, an unreachable path, a folder and a read-only file, and that a produced file still refuses a writable non-regular target with the "plain file" message.